Stepping back through a logged run costs more host time than it should. Logged runs are cut into short segments, so the machine is copied often, and that copying shows up in the host instruction count of ordinary runs. Separately, when a step back replays a segment, the ring of records grows by repeated doubling, and each new size is fresh memory the host must fault in page by page. I want logged runs to copy the machine less often. I also want a replay to set up its record space once. A single step back should stay short, around a couple of milliseconds on the bench loops.

At present, when the byte bound leaves room for kLoggedCopies copies of MachineState besides the records, the constructor sets m_loggedPerCopy to a sixteenth of the instruction bound, clamped to kMostLoggedPerCopy, which is 2^16. Every segment boundary takes a copy, so short segments mean many copies; the comment I am updating will record that one every 2^16 instructions added 4% to a run's host instructions. Meanwhile, a step back builds a Replay that writes a whole segment's records into the ring. The only way the ring gets bigger is Grow, which doubles it up to m_largest, so a long segment walks through every power of two on the way. Each step is a new vector whose pages the host has to hand over.

For the first problem I halve the copy rate by using an eighth of the instruction bound and raising the cap to 2^17. The cost is that the worst step back replays twice as many instructions. The comment now puts that at about 2 ms on the bench loops, which still feels interactive, so I accept it. I keep the clamp's lower bound of 1 so tiny bounds still work.

For the second problem I split the copying part of Grow into GrowTo, which takes a target size, and leave Grow as GrowTo of the doubled size capped at m_largest. In the Replay constructor I compute the size needed as the bit_ceil of RingSize plus the segment's instruction count plus one, capped at m_largest, and grow once if the ring is smaller. Keeping the result a power of two matters because indexing masks with size minus one. I need to confirm m_largest is itself a power of two, and that the header pulls in bit_ceil. Grow was probably only reached from MakeRoom, which set the limit itself. A growth from Replay happens outside that path, so GrowTo now resets m_limit to m_tail. The run loop then asks MakeRoom for the free run in the new ring rather than writing against a stale limit into the freed vector. The declaration of GrowTo goes in the header. If the cap stops short of the need, the usual doubling or dropping still applies later.

The test's kShortSegments bound has to go from 256 to 128, so that an eighth of it still cuts segments of 16 instructions. A test should replay several segments after a step back and check that records survive the up-front growth, with the ring order and head preserved. It should also check that logging right after the growth continues correctly through MakeRoom.